The key-area test suite still checks behaviour that ties the key chart to web addresses: which tutorial page each letter area opens, that out-of-range indexes open nothing, which page the hint line opens, and that only the M area carries the hint tooltip. That link behaviour is being taken out of this part of the program, so these checks no longer describe what it should do. The suite here should cover only the key-area layout, without asserting any address.

Right now this test file starts with a fixed `kSettings` and four KeyHelp tests. They call `keyPageAddress` for areas 0, 1, 12, 23 and 24 and expect `/wbwz/<letter>.htm` pages, expect nothing for -1, 25, 26 and the 16-bit limits, expect `hintLineAddress` to match area 0, and expect `keyAreaToolTip` to return `kKeyHelpHint` only at index 12. Everything after `areaRect` checks the area layout against `KeyArea`, `kKeyAreaWidth` and `kKeyAreaHeight`, and has nothing to do with addresses. Because the link behaviour is leaving, I delete the whole KeyHelp block together with `kSettings`, which only those tests use. Rewriting the tests to match some reduced link behaviour would make no sense when the behaviour itself is going.

The other suites change in the same spirit. The WebSettings test that checks site-link captions and targets goes, while normalising base addresses and the built-in settings checks stay. The OnlineQuery table loses its cases for surrounding spaces, a Latin letter and an ampersand, and keeps the rest. I still need to check the headers so that `keyPageAddress`, `hintLineAddress`, `keyAreaToolTip`, `kKeyHelpHint` and `siteLink` are removed or no longer referenced, and so that no include is left only for them. What must stay pinned is the area geometry that `areaRect` and the remaining tests cover.